A local session's "suppress database header errors" setting is only a flag kept on the session. Reading it back reports what was last set, not what the connected database file is actually doing, so a repair read cannot be switched on or checked through the session. Truncating a file and counting its connections are also not available from the session; callers have to dig out the disk database themselves. The session should act on the connected database file directly for these three services. With a memory database or while disconnected, they should report false or 0 and do nothing.

Today TQXLLocalSession answers GetSuppressDBHeaderErrors and SetSuppressDBHeaderErrors from a private bool, FSuppressDBHeaderErrors. Nothing ties that bool to the TQXLDiskDatabaseData the session is connected to. It reports true after a set even when disconnected or on a memory database, and whether it ever reaches the file probably still needs a look. Meanwhile TQXLDatabase has its own anonymous DiskData helper. It casts the handle to a local session and then its DatabaseData to the disk class so that it can call TruncateDatabase and GetDBFileConnectionsCount. The knowledge of what kind of database sits behind the session lives in the wrong layer.

I want the session to own that question. A private DiskDatabase() will dynamic_cast FDatabaseData to TQXLDiskDatabaseData and return null for anything else, including the disconnected state where FDatabaseData is null. The suppress getter and setter, TruncateDatabase, and GetDBFileConnectionsCount then forward to the disk object when there is one. Otherwise they return false or 0, or do nothing. The stored bool goes away, so the getter always reflects the file.

I could have kept the bool and pushed it into the disk data on connect. That keeps two sources of truth, though, and muddies what a set before connecting should mean. Forwarding is simpler. The documented contract becomes "false and nothing while disconnected", and the header comments say so.

TQXLDatabase then drops its DiskData helper and its include of the disk header. It casts only to TQXLLocalSession and calls the session's TruncateDatabase and GetDBFileConnectionsCount. Its existing open, try and close handling around truncation stays as it is. The header only needs a forward declaration of TQXLDiskDatabaseData.

The tests should pin down several things. Before connecting, setting suppression has no effect, reading gives false, the count is 0, and truncating does not throw. Two sessions with different session names get distinct database data objects on the same file, and each reports a connection count of 2. Setting suppression on one session shows up on its disk object and in its own getter, not in the other session's, and clearing it clears the disk object. Truncation should be tested on a file that has unused pages beyond OffsetToFirstPage plus (LastUsedPageNo + 1) times PageSize. It should cut the file exactly to that length, with an assert guarding that such slack exists first. Disconnecting one session should drop the other's count to 1. A separate test with a memory database should confirm that every service answers false or 0 and does nothing.